The r command has two flaws. First, a symbolic link in the local tree that points at the image being edited, or at the file given to --patch, counts as an ordinary local file. r then reports it as a file with no entry in the image, although neither file is ever a local file when named directly. Second, when r refuses because a directory record overlaps other data, the entry entered with c is named "/F2" instead of "F2". Every other path that r reports is named from where the shell stands or from the path given, and this one should be named the same way.

Today the image and the --patch file are left out of the local files when they are reached under their own names. The existing check, where demo.iso is the only local file reported as having no entry, shows this. A link such as link.iso pointing at patched.iso, or docs/fix.link pointing at ../fix.vcdiff, probably gets past that exclusion because it is judged by its own name and not by the file it leads to. I want to settle the question by what a link resolves to, probably by file identity, rather than add a special case for link names. That way links at any depth, in any subdirectory, are handled the same. Symbolic links cannot be made everywhere, so the test runs only when makeSymbolicLink succeeds. It then expects the same output as without the links: demo.iso reported, and "Nothing to replace".

For the overlap refusal, the data named after "is also the data of" comes out as an absolute path when c has entered the directory. I want it named relative, like the other paths r prints. After "c F2" and a bare "r", the message should say "F2". Running "r F2/g" from the top should give the same "g: its directory is also the data of F2."

The tests should pin down three things. The link case gives output identical to the non-link case. Both the entered form and the named form give the same refusal text under their -c index. output.iso stays "earlier" after both refused runs.